The JSON handler decides whether a number is fractional or a huge integer by tracking state across parser callbacks. Since the whole body is always parsed in one call, each number's full text already arrives with its value, so that state adds nothing but confusion. The only time a partial number arrives alone is just before a parse failure. The decision should rest on the number's own text. Also, when the array form of a record has too many elements, the error should simply say it holds more values than the record has members.

Today `on_number_part` ORs `is_fractional(digits)` into a `fractional_` flag. `on_double` also sets it from its text and then chooses between `FractionalNumber` and `HugeInteger`. The integer callbacks and `on_double` go through a `number` helper that clears the flag and then calls `scalar`. All of this exists to piece a number's text together across buffer boundaries. Because this parser is handed the entire body at once, a number that completes is delivered with its complete text in the value callback. A bare `on_number_part` only happens when the body ends in the middle of a number, and the parse is failing at that point anyway. So the flag never affects a successful result. It is extra state that a reader has to reason about.

I plan to make `on_number_part` a no-op that returns true, with a comment explaining why that is sound. `on_double` will decide directly from `is_fractional(text)`. The int64 and uint64 callbacks will call `scalar` directly. Once that is done, the `number` helper and the `fractional_` member have no purpose, so both go. I could keep the flag "just in case" streaming is added later, but that would keep a half-working path alive. If incremental parsing ever arrives, that is the time to bring the accumulation back. I still need to check that every call site really passes the full body in one call, and that nothing else reads `fractional_`.

Separately, the overflow message in `begin_member_value` currently embeds `fields_.size()`. I want it to say that the array form holds more values than the record has members. Tests should pin down three things. A value like 1.5 or 1e3 classifies as fractional. An integer beyond 64 bits classifies as huge. A number truncated at the end of the body still fails cleanly. Any test that matches the overflow wording also needs updating to the new message.